The test sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Some aggregate initializer tables wrap in ways the formatter would not produce. Trailing comments and table columns are padded by hand with uneven spacing. Running the project's formatter over the tests therefore rewrites many files, and that noise makes real changes harder to review. The tests should look exactly as the formatter would leave them, so that a formatting check passes cleanly. No test's behaviour or expectations should change.

In this settings test file three spots differ from what the formatter produces. The first is the WorkedExamples table in ComputeSite. It puts one case per line, but the formatter packs those brace-initialized rows two per line and aligns their columns. The `+40xyz` row carries a trailing comment, so it stays on its own line. The second is in RoundTripKeepsTheTextsAsTyped. There the EXPECT_EQ call on ReadBytes of vagaris.ini has its long CRLF-joined literal aligned under the open parenthesis, which pushes it past the column limit. The formatter breaks straight after `EXPECT_EQ(` and indents the arguments instead. The third is the motion-format case table, which has hand-padded column spacing the formatter would tighten by one space.

I am not editing these by hand to some taste of my own. I am accepting whatever the formatter emits, even where the result reads a little worse, such as two cases per row in the WorkedExamples table. Fighting it with `// clang-format off` regions would only bring the drift back later. The same pass touches the other test files too. It splits long assertions, realigns trailing comments and table columns, and splits the adjacent string literals "a\xFF" "b" across lines. That split is harmless, because the literals still concatenate the same way, and keeping them as two pieces stops \xFF from swallowing the b as a hex digit.

Edge cases are about meaning, not layout. The bytes of the expected ini text must stay identical, including the accented path and every \r\n. Each case tuple must keep its exact fields, with only whitespace changing. Nothing new needs testing. The check is that the suite still passes unchanged and that running the formatter again leaves every file untouched.